The HERMITE, SMITH and MSMITH matrix commands are accepted by the parser, but they do nothing useful yet. Every call prints "… is not available yet." and returns 0. Users need these integer normal forms on dense matrices, with the optional transform outputs, and MSMITH needs to honour the modulus the user supplies. A dense matrix with any non-integer cell should fail cleanly before anything is modified. Sparse matrices can keep the "not available" message for now, but it should say that the limitation is specific to sparse input.

Right now matrix_builtin refuses every integer form, whether the record is dense or sparse. When n == MSMITH it still calls read_msmith_modulus. That function parses an optional ", m" and checks that m is a number and that it is positive, failing with 227 or 134 otherwise. The value is then thrown away, because it sits in a local QuolyOwner that goes out of scope. After that, feature_unavailable stops the command, so dense_command never sees HERMITE, SMITH or MSMITH. Its switch covers colreduce, pseudo-determinant, normalize and the like.

To wire these forms in, I first need the modulus to survive parsing. I'll add a QuolyOwner member to Request, and read_msmith_modulus will take a pointer to it and fill m->q in place. When no modulus is given, the early return on ")" leaves it null. That null is how I'll later tell "user gave m" apart from "compute one". Then I'll narrow the unavailable branch in matrix_builtin to integer_form(n) && rec->sparse, and change the message to say "of a sparse matrix". Dense requests then fall through to dense_command.

Inside dense_command, these forms only make sense on integers. I'll validate every cell up front, before the WorkCopy is built and before anything is written. Any uninitialised cell goes through set_uninitialised, as the copy loop already does, and any non-integer cell fails with 183. Checking first means a bad input leaves the matrix and the outputs untouched. The actual algorithms, int_hermite and int_smith, will live in a new matrix/int_normal module. I'll call them from new switch cases that pass the same w[0..3] transform slots that normalize uses.

The modulus logic needs care. A Smith form without transforms can be computed modulo a multiple of the product of the invariants, which keeps intermediate entries from blowing up. So for SMITH with none of flags[0..3] set, and for MSMITH without a user modulus, I'll compute one up front with new_pseudo into a local computed_m and hand it to int_smith with the last argument false. I probably pass false because this m is derived from the matrix itself rather than imposed by the user. A user-supplied MSMITH modulus goes in with true, meaning reduce modulo that m. I considered always computing the pseudo-determinant for SMITH, but the transforms have to be exact integer matrices, so reducing modulo m is only valid when no transforms are requested. In that case computed_m stays null, and int_smith presumably runs the plain exact algorithm. I still need to check that int_smith accepts a null modulus in that path. MSMITH with a user modulus and transforms requested also deserves a look inside int_smith.

The computation of computed_m happens after the cell validation, so new_pseudo sees only integer cells. It also happens before the work copy, so it reads the original record. The existing MAX_DENSE_CELLS size check on the outputs still runs first, as it does now.

Tests should cover several cases. HERMITE and SMITH on small dense integer matrices should give the known forms, and the requested transforms should satisfy U·A·V = result. SMITH with and without transforms should agree on the diagonal. MSMITH should be run both with a given modulus and without one. A non-integer cell should give error 183 and leave the array unchanged, and a zero or negative modulus should still give error 134. A sparse input should print the new sparse-specific message and return 0.